Perft only counts the last ply straight from the bitboard masks when every move is a simple step. Whenever a capture is available it falls back to generating moves and playing each jump. That makes capture-heavy positions slow. The last turn should also be counted on the masks when it is a capture, so deep perft runs go faster.

Right now CountSimpleSteps returns -1 as soon as any Captures<d> test fires, so Perft at depth 1 generates moves and plays each one. To count capture turns without playing them, I need to walk jump chains on the masks. For that I want a per-square, per-direction neighbour table in the mask header. It is built at compile time from ScanOrder, DirectionI/DirectionJ and IsPlayingSquare, and it holds -1 for off-board squares. A recursive walk can then look up the jumped square and the landing square by scan index, instead of shifting whole masks. That matters because each path changes the empty and opponent bits differently.

The count has to match what MakeMove does. The mover's square becomes empty, the jumped piece is removed at once, and a man that reaches row 1 or 8 is crowned. Crowning either ends the turn (EndTurnOnCrowning) or lets the piece go on as a king. Near MaxHistory I return -1 rather than 0 so the steps get played out instead, and in the middle of a multi-jump I keep returning -1. Tests should compare the perft totals from the two paths on positions with capture chains and crowning.